A second launcher start now really tries to hand its arguments to the first instance over RPC. The second-start test still only checks the exit code and the signalled event. It should also check that a start with arguments, finding no server, reports the failed call on standard output, and that one without arguments stays silent.

Today testSecondStart starts the launcher through start() into a Process and waits on it. It checks that the exit code is 1 and that SignalAnother is set for the argument sets "", " a b" and " x|y". The client now binds to the named pipe. When the call fails it catches the runtime's exception and prints "Runtime reported exception 0x…". In this test nobody serves the interface, so every start with arguments should fail that way and still signal. With no arguments it probably sends nothing, but I still need to confirm that in the launcher.

I capture output through runCapturingOutput. It hands start() a pipe's write end and reads until the child closes its end, so I don't build the pipe by hand in the test. Then I use rfind at position 0 as a prefix check, compared against whether the arguments string is non-empty. I want to pin down both sides: output begins with the message exactly when arguments were passed. The exit code and the signal should hold in every case, and the failure text goes in the assertion message.